When `Calc_PctIncrease` gets a limit that is not a number, the result depends on the compiler: the row is quietly marked within the limit, or a floating-point fault turns up somewhere else. It should fail at once as an invalid operation, and later runs should work normally.

Today `Calc_PctIncrease` writes the rounded percentage into `strRow(k)`. It then computes `overLimit` with `fp::sub(increase, limit)`, calls `fp::check()`, and sets `PctFlag(k)` from `overLimit > kAboveLimitMargin`. With a quiet NaN limit, the subtraction gives a NaN, and probably raises no flag for `fp::check()` to catch. The ordered `>` is false, so the row gets flag 1, as if it were within the limit. Whether that comparison itself raises the invalid flag depends on which compare instruction the compiler emits. Any flag it raises is left behind for a later check to trip over.

I check `std::isnan(overLimit)` right after `fp::check()` and throw `ModelError::invalidOperation()`. For the comparison itself I use `std::isgreater`, which is quiet and never raises the invalid flag, so nothing lingers. A test should pin several things. The NaN limit gives `InvalidOperation`. A row needing no comparison stays "n/a". The text for row 2 is already "56%", because it is written before the limit is applied. Later rows are untouched and every `PctFlag` stays 0. A following run with limit 20 does not throw and flags row 2 as -1.